The process panel's "open activity monitor" action keeps its own hard-coded list of system monitors (GNOME, Plasma, KSysGuard) and its own PATH search. It should open whichever system monitor the desktop's shared system-links table finds installed, so that other monitors are covered too and the behaviour matches the other panels.

Today ProcessActions carries systemMonitorPrograms, which lists gnome-system-monitor, plasma-systemmonitor and ksysguard. It also has findSystemMonitor, which searches PATH folders for the first of these that is executable, and openActivityMonitor starts that program with QProcess. The platform SystemLinks layer already has a systemMonitor link. That layer lists programs per link, tries them in order and starts the first one installed, detached. So the two copies duplicate each other and can drift apart. Its own test cases, for example, cover mate-system-monitor, which the local table lacks.

I'll make openActivityMonitor call SystemLinks::open with SystemLink::systemMonitor and drop the two helpers from the header. The QProcess and QStandardPaths includes go too. The ProcessActionsSystemMonitor test goes with them, since the order of the monitor list and the rule that the real PATH is never used as a fallback now belong to SystemLinks. Its own tests should pin down which program is picked. The header comment should say the monitor comes from the system links and that nothing happens when none is installed.